While the site ping and the version check wait on the network, the UI thread is blocked: windows stop redrawing, timers and the bus go unanswered. The UI should keep being served while the request runs. A worker's Send must also never hang when its target is unregistered first.

Right now PingSite and CheckVersion call the network on the UI thread, so nothing else is dispatched until the answer comes back. I want the glib loop to run such work on another thread and keep iterating the main context until it finishes. The interface gets a default that runs the work in place, which suits fakes and loops that can't do better. Once the UI keeps dispatching during the wait, the dialog may close before the request returns. Callers then have to check m_ended, and CheckVersion copies its URL and cookies before it waits. Nested dispatch also exposes a hazard in Send from a worker. Today the Delivery points at a mutex, a condition variable and flags on the worker's stack, and DeliverSent alone finishes it. If the target is unregistered before the idle source runs, only that source, when it runs, tells the worker it is done. If the worker is joined inside the awaited work, that is a deadlock.

So the Send state moves into a shared Waiter, kept in m_waiters under m_mutex. Unregister finishes every waiter for that handle that has not started, and the result stays 0. DeliverSent skips a waiter that is already finished and marks one started before it calls OnMessage. A message already being handled therefore completes normally. Tests should pin down three things. A Send that is pending when its target is unregistered returns 0. A Send to an unknown handle returns 0 at once. Await keeps timers firing while the work runs.